Picture downloads go through a single process-wide queue, and only one picture is fetched at a time. If one image server is slow or stalls, every other thumbnail waits behind it, including pictures from servers that would answer right away, until the slow fetch times out. Several pictures should download together, within a small overall limit. One server (host and port) should never take more than a couple of those slots, so a slow server only delays its own pictures. Newest-first ordering, folder cancellation and the arrival notification should behave as they do today.

Today DownloadsManager holds a list of QVariantMap entries, a single m_task and an m_downloading flag. addImageToDownload appends an entry and calls startDownloadLastImage only when nothing is running. That method takes the newest entry and runs it. taskEnded(outcome, uuid) finds the entry by name, removes it and starts the next one. cancelDownloadsInFolder drops the queued entries for the folder and cancels m_task if it belongs to that folder. Because there is only one slot, a server that stalls blocks everything until the no-byte, request or deadline timeouts fire.

I will let up to MaxRunning (4) tasks run at once, with at most MaxRunningPerServer (2) per server. The server key is the lowercased host plus the port, taking the default port from the scheme (443 for https, 80 otherwise), so the same address on a different port counts as a separate server. startDownloads loops while there is room. Each pass counts the running tasks per server and picks the newest entry that is not running and whose server is under its cap. The simpler choice of just taking the last entry would fail here: one busy server would block the scan even when older entries for other servers could start.

Since several entries can now be running, matching an ending task by file name is ambiguous, because two entries can share a name. So each entry becomes a struct holding the article, a serial number and the task pointer while it runs, and taskEnded takes the task itself. m_running replaces both the flag, so downloading() is just whether m_running is non-empty, and m_task. Each task is deleted once it has ended. cancelDownloadsInFolder now removes only the entries that are not running. It collects the running tasks for that folder under the lock and cancels them after releasing it. Their normal end path then removes their entries and starts the next ones, which avoids re-entering the list while the lock is held. downloadAtIndex returns the entry's article, so readers off the main thread see the same maps as before.

Tests should check the following:
- The total never exceeds four running tasks and a single server never exceeds two.
- A stalled server does not delay pictures from another server.
- The newest entries start first.
- Same host on another port counts as another server.
- Cancelling a folder fails all of its running tasks and lets the queue move on.
- Each task's end reaches the right entry even when names repeat.